When the follower stops while merges are still failing, the rows it read but never merged leave no record. The next start reads them again only from logs still in reach, so a log rotated away in the meantime loses them silently. A stop should list those rows on stderr.

At a stop the follower may still hold rows in unmergedRows_ that were read while merges kept failing. It notes that it stopped with merges failing and sets the exit status, but it says nothing about the rows themselves. The next start is meant to read them again from the logs. But if rotation renamed or copied a log away twice while the merges failed, that log is out of reach, and those rows are lost with no trace. So the stop should print a header giving the count, noting that the rows are read again at the next start from the logs still in reach. After it, each row goes out as tab-joined fields, passed through appendTerminalText so that log content cannot upset the terminal. When unmergedRows_ is empty it prints nothing.

I call this in the stop path after the step that stores the positions only when no rows are left unmerged, and before the "stopped while merges were failing" note, so the existing test's ends_with check still holds. I do not write the rows into a separate file, because stderr is where the failure's other output already goes. The test extends FailedMergesMakeOneBackupAndOtherZipsPutOffNone. It pins the header text with a count of 1, checks that the first row starts with "Early" and a tab, and checks that the guid appears as a tab-bounded field.